An X10 request currently hands every served device to the interface, whatever it holds. Entries that are not device codes and unknown commands still go through as commands, and a large device list can overrun the transmit queue. Such requests should be refused, as many devices as the queue has room for should be served, and the refusal should come as one readable report per request instead of silence or a flood of reports.

Today X10Request loops over the split device list. For each device whose house is served and which is not ignored, it logs a debug line and calls SendCM11A. An unknown command therefore arrives as function -1 and the placeholder "Unknown" is sent as a device. Nothing bounds how many commands one datagram can queue. The handler cannot see the queue, so I give RequestActions an optional QueueRoom callback, where unset means no bound. The form answers it from the engine's queue limit. In the header I declare how many refused devices a report names, and I document the costing rule.

I tally refusals by reason instead of reporting each device, because one datagram with thousands of entries would otherwise produce thousands of events. Each report gives a count and the first few names, truncated so that long entries stay short. A bad command or an out-of-range count refuses every device in the request. Tests should cover three things: the unknown command now produces one report and nothing queued, "Unknown" is reported as not a device code, and a small room serves exactly that many devices in order.